A restart of an outlet switches it off and, some time after the off is acknowledged, back on. Today nothing withdraws that switch-on. If someone turns the outlet off, or switches it again, during the restart delay, the old restart still powers it back on. A repeated acknowledgement of the off can also bring a second switch-on. A delayed restart asked for before a later switching call still completes its on half. The latest request for an outlet should win, and a restart should switch on at most once. Outlets must not come back on unexpectedly.

Today a restart goes out as an off action with kRestartFlag set in pendingActions_. When onControlRelayAckCallback sees that flag, it asks trigger_ to start a delayed action 1 after restartDelays_[port]. That switch-on is then just another entry among the trigger's delayed actions. No later switchNow or switchLater touches it, so an explicit turn-off during the restart delay is overridden a few seconds later. The flag also stays in pendingActions_ after the ack, so a repeated acknowledgement arms a second switch-on. The switch-on takes a slot counted by pendingActions(port) against kMaxDelayedPerPort. And restartDelays_[port] is overwritten by every switching call, restart or not.

Searching the trigger's map for the right entry and cancelling it would be fragile. That map holds ordinary delayed actions too, and it cannot tell a restart's on half from a delayed turn-on the user asked for. I'd rather give each port one dedicated restartOnTimers_ PduTimer, built beside the ack timer and cancelled in the destructor. The ack arms it once. A new restart cancels and re-arms it, so there is never more than one waiting switch-on per outlet. When it fires, it calls a shared fire(port, 1), the same path a delayed action takes. It also stops counting against the delayed-action limit.

Every switching request goes through one takeRequest. It cancels the waiting switch-on, clears kRestartFlag from pendingActions_ so that an ack still due for the old off arms nothing, and stores restartDelay only when the new action is itself a restart. It also bumps a per-port request counter and returns it as a ticket. switchLater hands that ticket to the trigger, which carries it back through the callback. A delayed restart asked for before some later call then arrives with a stale ticket, and onRelayActionDelayTimeout strips kRestartFlag so it only switches off. Non-restart delayed actions still fire as asked. The header comment should state this rule. In the ack handler I clear the flag before arming, which covers the duplicate-ack case. retryMask_ handling moves into setRetry. switchNow calls it only for restarts, so the retry setting of an immediate restart also covers the switch-on that its restart timer fires later.

The limit check moves out of switchLater into a public roomForDelayed, with the same rate-limited warning. Callers that switch several outlets can then ask first. OutletAction probably wants this so a multi-outlet command checks every outlet before switching any of them. RelayActionTrigger needs the ticket in its start calls, its pending entries and its callback signature.

Some edge cases need care. When a switchLater lands while the old off is still unacknowledged, pendingActions_ keeps the old action without the flag, so that ack ends the operation normally and does not arm anything. Unsigned wraparound of the ticket is harmless, because only equality is checked. The restart timer's switch-on goes through controlRelayRequest and the ack timer like any other action.

Tests should cover these cases. A restart followed by a turn-off during the restart delay leaves the outlet off. Two acknowledgements of one restart's off produce exactly one switch-on. A delayed restart followed by a turn-on before it fires switches only off when it fires. A second restart replaces the first one's waiting switch-on and uses its own delay. A restart waiting to switch on does not reduce the room roomForDelayed reports.